The tool only builds and behaves correctly on Linux-like systems. Backup saving, the default backup folder, finding the program's folder, Ctrl-C handling during an update and terminal detection all rely on Unix-only calls or paths. A build for another system either fails or quietly loses guarantees, such as the backup copy reaching the disk before the flash is touched. The wanted outcome: every system gets a sensible per-user default backup folder, and backups are written completely and durably without ever replacing an existing file. The update command should behave the same everywhere for interrupts and non-terminal input.

Today DefaultBackupFolder reads XDG_DATA_HOME and uses it only if it is an absolute path. Failing that, it builds HOME/.local/share/fwtool/backups, and with neither set it falls back to a relative "fwtool-backups". SaveBackupFile opens a ".part" file with the "wbx" mode so a stale temporary file is not overwritten. It calls fsync only under __unix__, then checks that the target does not exist before renaming onto it. That check and the rename are two separate steps, so a file that appears in between can still be replaced, and off Unix the data may not be on disk at all. In the other files I see the same pattern: /proc/self/exe for the program folder, sigaction for SIGINT and SIGTERM, and isatty.

I want one small host layer that each system implements, rather than more #if blocks scattered across files. SaveBackupFile should ask it for three things: opening a file that must not already exist, flushing to disk, and a rename that refuses to replace the destination. DefaultBackupFolder should ask it for the user data folder. Making the rename itself exclusive closes the gap between the existence check and the rename, instead of narrowing it. When that rename fails, I report the error_code's message. Other failures still use strerror(savedErrno), with errno saved right after the flush.

DefaultBackupFolder now appends only "backups", so the host's user data folder must already include the fwtool part. Otherwise the location on Linux moves. The relative fallback stays for when no folder can be found. I also need to check that the earlier existence check on target in SaveBackupFile still fits, now that the rename works on path directly. On failure the temporary file is still removed.

Elsewhere, ProgramFolder forwards to the host layer. The terminal command replaces its own interrupt hold and flag with host equivalents and uses them for terminal checks on standard input and output. The stub platform file's comment no longer says a Windows backend is coming. Tests should confirm that the Linux default folder is unchanged under XDG_DATA_HOME and HOME. Saving over an existing file must fail and leave both that file and no ".part" behind. A stale ".part" must block the save, and a zero-length backup must still succeed.